Every caller of the retrying HID open has to handle the give-up path itself: print the failure unless the interface vanished, abandon the opening, and return. The keyboard path also inlines the light-mode query. Other device kinds need the same steps, so the duplication should go.

Today open_with_retry returns an rt::Result holding the handle. It hands back the last failure once the deadline would pass or the opening is withdrawn. open_keyboard then checks withdrawn(), prints kOpenKeyboardFailed plus the error text, and calls registry_.abandon. The vendor and boot openers probably repeat that block. I want the give-up policy kept in one place. So open_with_retry takes a plain function pointer that reports the error text. It calls it only when the opening was not withdrawn, abandons the opening in every give-up case, and returns a null unique_ptr. Callers then just co_return on null. A function pointer is enough because each caller's message is a fixed prefix, and the lambdas capture nothing.

I also move the get_led_param query and the apply into apply_reported_light_mode, so other paths can reuse it. It falls back to LightType::other() on failure. The ordering comment stays: it runs before registry_.add. open_vendor and open_boot still need a look so they match the new signature. A test should pin down three things. A withdrawn opening is abandoned with no report. A timeout reports once and abandons. A success neither reports nor abandons.